The end-to-end test that programs a random image into a part and reads it back in a second run only covers one member of each new family (127, 130, 132, 134). It also always uses the default programmer. The check should cover every new part from 127 through 137. It should alternate between the ProPic 2 and the JDM, and confirm that code, data EEPROM, IDs and configuration words all come back intact. A part or interface that was never exercised this way could otherwise ship broken unnoticed.

Today the test ASecondRunReadsBackWhatTheFirstProgrammedIntoEachNewFamily picks {132} under sanitizers and {127, 130, 132, 134} otherwise. For each part it builds a random image, writes it to a hex file and runs the terminal twice, once with "-p" to program and once with "-r" to read back. It then compares the saved file to the image. Neither run names a programmer type, so only whatever interface the simulated run defaults to gets exercised. Parts 128, 129, 131, 133 and 135 to 137 are never driven through both runs.

I'll build the part list as every number from 127 to 137 inclusive, keeping just 132 under sanitizers so those builds stay quick. To cover both programmers without doubling the loop, I alternate on parity. Even numbers get "-g6" and odd numbers get "-g0", and both runs also get "-o1". I'm taking those flags to select the ProPic 2, the JDM and the port the simulation expects; that mapping and what "-o1" does still need confirming against the option parsing. Parity gives each programmer a spread of families without running every part twice. The sanitized case (132) lands on "-g6". Both the program run and the read run must pass the same type and port, or the second run would see a different interface than the first. I'll rename the test to say "EveryNewPart" and reword the comment to list code, data EEPROM, IDs and configuration words.

Running many more parts, some over the JDM, makes the write and erase waits matter. Those waits now sleep out whole milliseconds and busy-wait only the remainder. That should keep the longer loop from stretching when long waits get descheduled. The test should pin down that every part's round trip reproduces the full hex file exactly, and that both runs exit with status 0.